The editor holds every effect, its tags, the selected tag and definition and the emission interval, but it has no interface at all. Each frame it only feeds the selected effect to the effect table and shows or hides the 3D pointer. Users cannot create, rename or copy tags, pick or edit definitions, change the emission interval, or load an effect document (.json or .txt). I want the full set of editor windows drawn in the "Child" window, so that effects can be authored interactively. It should also be testable headlessly by driving it with ordinary mouse and keyboard input.

Today CEditor is pure data. Init puts a "Begin" definition into both its own Effects and the manager's effect table. Uninit does nothing. Update bounds-checks TagIndex against Tags and copies that tag's effects into the table. It returns early when show is false, and otherwise calls Hide or Show on the pointer according to PointerHidden. PointerHidden is taken once from the pointer's visibility on the first update. Nothing is ever drawn, so the fields the editor keeps (ItemIndex, EmissionInterval, MouseOverWindow, ShowMain, ShowAnother) have no user-facing way to change.

The editor will own its interface back end through a unique_ptr to platform::InterfaceBackend. It is handed over by an attach call once the library's context is current. Forward-declaring the back end keeps platform and SDL headers out of this header. Because of that, the constructor and destructor have to be defined out of line, where the type is complete. Uninit resets the back end first and only then destroys the library context, because the back ends need the context while shutting down.

Update keeps its current contract and adds to it. If an interface is attached, it starts the back end's frame and the library's frame and records frameStarted_. Then it still does the pointer bookkeeping and the table feed. When show is false it still returns false. When there is no interface, it only runs the pointer handling and returns showAnother, so a run without the interface behaves as now. With an interface, it builds the main window. That window holds a file menu, the pointer button, notices, tag creation, the tag list with a context menu, rename, copy, the definition list, the emission interval, and icon buttons toggling the particle and sound panels. I split these into private Show* methods in drawing order. The actions behind them (SelectTag, RefreshTags, LoadText, LoadJson, RenameSelectedTag) are separate methods, so the menu and document loading share one path. Draw renders on the editor window's device and probably has to check frameStarted_, since it must not render a frame that was never begun.

I keep the interface state that lasts across frames as members rather than function-local statics. That covers the tag text buffers of kTextSize characters, rename and copy modes, the copy target, the combo indices for object type, texture, model, behavior and physics, and the widget state. That way it is created and destroyed with the editor, and each test starts clean.

Some edge cases matter. ItemIndex can point past the selected tag's definitions after a tag change, a load or a deletion, so Update calls KeepItemIndexInside every frame, and SelectedDefinition returns null when there is nothing to edit. The emission interval gets limits: kMinEmissionInterval is 15 and kMaxEmissionInterval is 1000. Opening a document that cannot be read must explain why and leave effects, tags and selection untouched. A good load merges, refreshes the tags and selects the last one. New tags and "+" copy the first tag's first definition, falling back to BeginDefinition when that tag is empty.

Other parts have to move too. Windows need an Id so input events can be routed to them. The window system needs a way to create an interface back end for a window and device. The manager has to set the interface up for the child window. An item log should record the widgets drawn each frame.

Tests should run the whole program headless in a temp folder holding a copy of Data. They should send SDL mouse, key and text events to the editor window, and find widgets by label from the last frame's log. They need to pin down that the table is fed even when show is false, and that the pointer button toggles the pointer. They should cover tag creation, rename and copy, and that the interval stays within its limits. A failed document open must leave state unchanged, and a good one must select the last tag.